When a text field asks its handler about a pending edit, reading the field's text from inside that handler returns the candidate, because the widget already shows the proposed text. The handler should instead see the text as it was before the edit, so it can compare old with new and decide. The test suite should cover this.

The field's Title() returns TextOf(text()), the live QLineEdit contents. EditGate::validate builds the candidate, puts it in kParamText and sends the ask event with SendEvent. While that handler runs, the widget already holds the candidate, so a handler that reads the field back gets the edited text rather than the current one. I'll add an `asking` flag that is set around the SendEvent call and cleared straight after. While it is set, Title() returns lastText. That is probably the text the field settled on after its last accepted change, but I should confirm lastText is kept up to date on every path, including programmatic SetTitle. I prefer this to rolling back the widget during the ask, which would mean fighting the validator's in-place input. The flag also keeps Title() correct for every other caller.

In the test, the ask handler already collects candidates into asked_. I'll add a during_ vector, filled with Text() at the moment of each ask. Across the sequence of edits it must read "abcd", "ab12cd", "aZ2cd", "aZ2c". That pins down that each ask sees the text as it stood, including after a taken answer replaced the typed text. It also covers the final refused insert, which still sees "aZ2c".